Today the master server only works alone. Each front server keeps its own hall, so players on one front server cannot see players on another. The same nick can also be logged in on two front servers at once. We want several front servers to share one set of players through a Redis server. The operator picks the Redis server with a host:port on the command line and can set the prefix for keys and channels. If nothing is given, the server should behave exactly as now. A badly formed address should stop startup with a clear message. Both options should appear in --help.

Right now main parses bind, port, discovery port, the client limits and a group of hidden test limits. It builds a MasterServer from those limits and starts listening. Nothing connects it to any other process, so the hall lives entirely inside one server. The hall side is getting a Redis-backed link. A log-in claims its nick through that link before the player is admitted, and players on other front servers are listed as remotes. MasterServer gets shareThrough, which must be called before start. What is left is exposing this to the operator.

I will add two visible options. The first is --redis with a host:port value and no default, so leaving it off keeps the single-server behaviour. The second is --redis-prefix, defaulting to "zorvan:", because two deployments sharing one Redis need their keys and channels kept apart. Both go into addOptions. They stay out of the hidden list, since they are meant for operators, unlike the millisecond and byte limits kept for tests. I also considered two separate options for host and port, but one host:port value matches how the help text describes it and is easier to pass around.

For parsing I split on the last colon. An empty host, or a string with no colon at all, gives a position of 0 or below and is refused. The port goes through the existing readNumber with the range 1 to 65535, and anything else fails with "--redis needs host:port". Splitting on the last colon keeps any colons inside the host part in that part. I call shareThrough after constructing the MasterServer and before master.start. That order matters because start is what tells the shared link to begin. The prefix is only read when --redis is set. I don't validate the prefix, and an empty prefix is accepted as given.

The help test should list --redis and --redis-prefix next to the other options. Beyond that, a test could check that a bad value such as a missing port, port 0 or a bare host makes the process exit with the error message. Running two front servers against a real Redis to check nick exclusion probably belongs to the hall tests rather than to argument parsing.